In the saved-programs list, a saved program whose thumbnail file is missing or cannot be read shows the same picture as the "start a new program" entry. Users can't tell an empty save slot apart from the button that creates a new program. Such saved entries should show a distinct empty-looking picture instead. Thumbnails should also stop blocking the screen while they load.

Right now the entry header has a single kPlaceholderPicture, "res/r_record_beginning.png". The add-entry uses it, and judging by the artgen description it is also the fallback for a saved program without a thumbnail. showPicture(path) builds the sprite with Sprite::create on that path, which reads the file synchronously. I'll split the constant into kNewProgramPicture, still the beginning picture, and kNoThumbnailPicture, a new "res/r_record_empty.png". The new picture is drawn by the art generator as numbered empty rows with no plus sign, and the size-table count rises by one. A saved entry that is still loading also shows the empty picture, so it never flashes the start-new look.

Decoding moves to a ThumbnailLoader worker. Texture2D gains decodeFile plus thread begin/end hooks. Results come back on the scheduler, so the view needs a second showPicture that takes a ready Texture2D. I'll keep the path overload for cached resources and put the shared removal and placement into a private placePicture(Sprite*). A header forward declaration of Texture2D is enough.

The tests should cover two cases, a missing file and a garbage file. After waiting for the loader and stepping one frame, each must show exactly the cached empty texture and not the new-program one. Existing picture tests now need that delivery step before checking pixels.